Writing a tablebase table file over an existing one truncates it first, so a write that fails part way (a full disk, the file size limit) destroys the old table and leaves nothing usable. A failed write should keep the old file, or no file, intact.

Today WriteWhole opens the target with std::ofstream and trunc, writes the bytes, and on any failure removes the path. The header comment promises only that no file is left behind. That promise is the problem. The old table is gone the moment the truncating open succeeds, and on failure the remove throws away even what could have been kept. The engine's saved files already go through CReplacingFile, which writes a sibling, commits by renaming, and deletes the sibling on failure. I want to lift that class into the platform layer so the tables can use it too, and leave an alias where it lived before. Then WriteWhole becomes Open, Write, Commit. Write may need a string_view overload so that binary bytes can pass through without a copy.

The header comment on WriteRawTableFile and WriteCompressedTableFile has to say this new contract. The file is written beside the old one and takes the name only once it is whole. On failure, whatever had the name keeps it, and no sibling is left. A reserved value 0x7fff is still refused before anything is written.

A test should cover three things. A write that fails over an existing table must leave its old bytes unchanged. A failed write where no table existed must leave no file under the name. No stray sibling should be left in the directory after a failure.